The window tests can hang instead of failing. The feeder threads that pump data into the pseudo-terminal block on a write once nobody drains it, for example after a disconnect stops the reader, and the final join then waits forever. The pipe read in the disconnect test can also block. The line-settings test only checks defaults, so a baud, stop-bit, parity, data-size or RTS choice that never reaches the port goes unnoticed. I want these tests to fail with a clear message instead of hanging, and to prove that every non-default choice reaches the line.

Two window tests start a bare std::thread that loops on pty.write until an atomic stop flag is set, then set the flag and join. That works only while the reader keeps draining the pseudo-terminal. In DisconnectWhileDataStreamsNeverReadsAfterTheClose, the disconnect button stops the reader on purpose. After that the pty buffer fills, pty.write blocks, the loop never checks the flag again, and join never returns. The whole run then hangs with no hint of which test or thread is stuck. SwitchingFormatWhileDataFlowsChangesWholeLinesOnly has the same shape and could hang the same way if the reader ever stalls.

I'll use the shared thread helper that the serial read/write tests are moving to. It is a named thread whose body receives a stop flag, and its Stop probably sets the flag and joins, with the name available for a failure message. In both feeders I'll replace the blocking write with the bounded pty.writeFor, giving it 50, so each write gives up after a moment. The loop then sees the flag within a bounded time. I won't just drop the explicit join, because the thread still has to be stopped before the pty and the test state go away. I also don't want to detach it for the same reason.

The disconnect test takes the freed descriptor numbers with a pipe and writes "ZZZZ" into it. If the reader wrongly read from a reused descriptor, it would consume those bytes, and the blocking read on pipeFds[0] would wait forever. With O_NONBLOCK on the pipe, that failure becomes a read that returns -1 instead of blocking, and the expectation of 4 bytes reports "the reader read a reused descriptor" instead of hanging.

The line-settings test currently leaves every selector at its default and clicks only RTS-off/DTR-on. A selector wired to nothing would pass as long as its default matches. I'll rename the test and set every control away from its default before connecting: ComboBox2 to index 8 (19200), ComboBox3 to index 2 (two stop bits), ComboBox4 to index 3 (odd), ComboBox5 to index 2 (seven), plus a click on CheckBox1 and on RadioButton4 (RTS on) and RadioButton7 (DTR on). CheckBox1 is probably the parity-check box, since fParity is expected to be 1. This needs the QCheckBox include.

The assertions have to respect what a pseudo-terminal can hold. LineState should show all of it: BaudRate 19200, TWOSTOPBITS, ODDPARITY, fParity 1, ByteSize 7, and RTS_CONTROL_ENABLE and DTR_CONTROL_ENABLE. GetCommState on the device should be checked only for baud rate, stop bits and fParity, because a pty keeps 8 data bits and no parity. RTS and DTR can't be read back from a pty at all. For those, the recorded seam calls must include Rts true and Dtr true, and the seam is reset with SetModemLineSetter(nullptr) after connecting.

The modem-line setter now lives behind the test seam header instead of modem_lines.h, so the includes here switch to that header and the thread helper. Probably other tests that reach the seam need the same include change, which I still need to check.